When the session table reaches its limit, every new handheld is answered Busy (503), even when most sessions in the table sit idle and only hold memory and, likely, a database connection until they expire. One client address, such as a shared NAT address or a misbehaving device, can also fill the table and lock everyone else out.

A full table should make room by ending the least recently used idle session. It should refuse a new session only when every session is truly in use. No single address should be able to crowd out the others. A session should not hold a database connection before a call needs one.

Today make_session refuses outright once sessions_.size() reaches settings_.max_sessions and throws Error Busy. Then it posts an empty run on the new session's strand so that the module gets built there. The old test shows the cost of that. Three sessions, including the one made for an unknown id, mean three open connections right away (open_now == 3), before any of them has done anything. So the table fills with sessions that may never be used again. A handheld that drops its session id and starts over leaves the old session to wait out idle_expiry, 20 minutes by default. During that time new clients get 503.

Raising max_sessions or shortening idle_expiry only moves the cliff. Refusing is the wrong answer when idle sessions are cheap to drop: a handheld whose session was ended simply gets a new one with its next call. So at the limit I end the least recently used session that is safe to end. That means not pinned (owned by a TCP connection), no call queued or running (pending_ == 0), and no transaction left open. For the transaction case Session needs an in_transaction_ flag, set after each call. Only when no such session exists is Busy thrown. The choice goes through one helper that scans the table by last_used_ns_. I also add a per-address cap, generous by default because carriers put many handhelds behind one address. At that cap only the address's own idle sessions are candidates, so one address pushes out its own sessions and never a neighbour's. An empty address is not counted at all. Both checks can fire for one acquire, so up to two sessions may be ended.

Ending a session means removing it from the table, fixing the per-address count, and marking it closed. Freeing its module has to happen outside the manager's mutex, just as close does. ended() is read from other threads, so closed_ becomes atomic. It is still set under the lock. Building the module should stop opening a connection. It opens one lazily when a call first asks for it, which makes building cheap enough to do at once when the session is made.

acquire gains an address argument, defaulting to empty. The HTTP side probably has to pass the peer's address through. That still needs a look. A session_count(address) overload lets tests see the per-address count. Transport tests that counted opened connections per session should count modules_alive instead. The 503 test there must now hold the only session busy with a slow call. After that call ends, a second client gets 200 and replaces it.

In these tests, the first one should show three modules alive but zero connections until calls query. It should then show one connection per session that queried, even when a session queries twice. The expiry test needs calls that actually query before it expects two open connections. The old limit test becomes a full-table test with four sessions: one held inside a call by a small helper that blocks on a promise, one with begin() open, and two idle. A new acquire ends the older idle one first. After thousands more acquires the count stays at 4, the busy and transaction sessions survive, and the ended modules are freed. With every session busy, Busy is thrown. After commit(), the formerly transactional session becomes the victim.

The per-address test floods one address. It should leave exactly the newest three, leave the neighbour untouched, and keep a session alive that is re-acquired by id between floods, since that probably refreshes its last use. Closing one session should give its place back to the address.